Reading German number texts silently gets some inputs wrong. Someone who types "0.79" or "587.5", meaning a decimal point, gets 79 or 5875 back without any warning. When a text is refused, callers cannot tell a stray decimal point from letters, from an oversized number, or from an empty field. A huge number in a catalogue file silently reads as 0.

A "." should count as a grouping point only where it really can be one. Callers should learn why a text has no value. Oversized numbers must never pass as some other figure. Decisions about amounts should use the value the user actually sees, rounded to cents.

Today `LocaleNumber` trims blanks and returns 0 for an empty text. It takes an optional sign, then walks the characters. Digits are kept. Every "." before the comma is dropped as a grouping point. The first "," becomes the decimal point, and anything else ends in `std::nullopt`. So "0.79" becomes 79 and "587.5" becomes 5875, and nothing flags it. The result is only a `std::optional<double>`, so a refusal carries no reason. A `from_chars` failure on a number too large for a double simply collapses into "no value". The catalogue's `read_number` keeps its own copy of the parsing. It is built on `from_chars`, which leaves the output untouched on out-of-range, so a giant number there probably comes back as 0.

The root cause is that a "." is assumed to be a grouping point without checking its shape. I want a grouping point to need a digit in front and exactly three digits behind, and no comma before it. Any other "." is a `DecimalPoint` fault, because the writer meant a decimal point. I am not guessing the meaning and reading "0.79" as 0.79. A German field with "1.000" must stay 1000, and only refusing keeps both readings honest.

To report the reason, I'm adding a `NumberReading` that holds the value, a `NumberFault`, and a `blank` flag. The flag keeps an empty text distinguishable from a typed "0" while both still read as 0. `LocaleNumber` becomes a thin wrapper over `ReadLocaleNumber`, so its existing callers keep their contract. The check order matters. I first scan the whole text for any character that is not a digit, "." or ",", and also look for a missing digit or more than one comma. All of those are `NoNumber`. This way "0.79 EUR" is reported as no number at all rather than as a misplaced point. Only after that do I check each "." as a grouping point. The sign now goes into the assembled string, so a shared `plain_number` can handle it.

`plain_number` runs `from_chars` in fixed format. On `result_out_of_range` it has to tell overflow from underflow. If there is a non-zero digit before the point, the number is `TooLarge`; otherwise it is too small to tell from 0 and reads as 0. Some cases need care. "12." and ".500" are decimal points, as is "1.000,5.000", because its point comes after the comma. "1.000.00" fails because its last group has two digits. A value of exactly 1 followed by 308 zeros must still read as 1e308.

The catalogue rule moves next to it as `ReadCatalogueNumber`. It keeps the fast `from_chars` path when the text starts like a number and has no blank or "+", and it falls back to the lenient scan otherwise. I also let the fast path fall through to the scan on any error instead of trusting a failed result. No digit at all gives `blank`. `read_number` in the records code then needs to map `TooLarge` to a signed `HUGE_VAL`, so an oversized figure is never read as something else. Separately, `AmountValue` rounds a value to cents with the same decimal helpers `amount_text` probably uses. A decision made on it then matches the text the user sees, and it folds -0 to 0. Any callers that compare amounts still need a look.

Tests should pin every `DecimalPoint` and `NoNumber` case above. They should confirm that a faulted reading has value 0 and `LocaleNumber` gives no value. They also need to cover the 401-digit overflow with and without a sign, the 400-zero underflow reading as 0, and the 1e308 boundary. Blank texts should set `blank`, while "0" should not. Valid groupings such as "1234.567,00" and "-1.000,5" still need to read correctly.